The tool that writes screenshots of the app's screens to an output folder has no pictures of what the scene generator paints. Nobody can look at its results for typical seller descriptions without running the app and typing the prompts by hand. That makes it hard to review how the words in a description (surface, colour, light, setting) change the picture. The tool should also save a few generated scenes for varied, realistic descriptions, each named after its description. A failure to save one should count as a failed run.

The program's main function chains a series of writers into a single `written` flag: background views, the editor screen, the look inspectors, and then the custom size sheet. Each writer saves PNGs into the output directory and returns false on the first failure. None of them covers the scene generator, even though `SceneGenerator::image` is a plain function from a prompt string to a QImage. That makes it easy to capture without building any window.

I'll add one more writer in the same style and chain it after the look inspectors. It keeps a small fixed table of file names paired with prompts. The six descriptions span marble, walnut, concrete, a painted wall with a shelf, linen outdoors and a grey studio backdrop. They also vary the light: morning, dusk, cool, warm, daylight and soft. For each pair it renders the image, scales it to half of `sceneWidth` by `sceneHeight` with smooth filtering, and saves it as the name plus ".png". Any failed save returns false, so the whole run reports failure as the other writers do. I use `Qt::IgnoreAspectRatio` because the target is exactly half of each dimension, so the aspect is kept anyway. Half size keeps the files small while still showing the character of each scene. The file names are fixed ASCII slugs chosen by hand rather than derived from the prompts, so they stay stable and readable. I convert them with `fromLatin1` and the prompts with `fromUtf8`.

The new header include is the only other edit this file needs. There is nothing to test beyond the program running. Still, if the generator is deterministic for a given prompt, these images can be compared over time to spot changes in how prompts are read.